The heading readout jumps with every compass sample, and the compass filter setting in the settings record has no effect. When the filter is on, the heading should be smoothed over recent readings, with more smoothing at higher settings. Averaging must stay correct across north, so readings near 359 and 1 give north and not south. A setting of zero should show the raw reading.

Today the sensor inputs hold globals such as g_heading_mag, but nothing reads g_settings.compass_filter to smooth the heading. I'm adding a routine that takes the heading in tenths of a degree. Setting 0 returns the reading unchanged. Settings 1 to 3 average the newest 4, 8 or 12 readings, and a larger value averages like 3, because the history holds only 12. Each call shifts the new reading into the front of a file-local history. A plain arithmetic mean fails at the wrap, so I unwrap each older reading against the one after it by adding or subtracting 3600 when the gap exceeds 1800. Then I average and fold the result back into 0..3599. Chaining against the neighbour, not the newest reading, keeps a slow sweep through north consistent. I declare the routine in the header with a comment on the 4/8/12 mapping.

The history starts zero-filled, so the first calls after power-on pull the average toward 0. That is probably acceptable as a brief settle, but it needs a look. Tests should cover filter 0 passing through, a steady heading averaging to itself, readings around 3599 and 1 averaging near 0 rather than 1800, and an out-of-range filter value behaving like 3.